The program's main window class is called Test, so code reads as `window::Test` and looks like a test fixture instead of the application's main window. Rename it to MainWindow throughout, so the entry points, benchmarks and tests name it for what it is, with no change in behaviour.

This entry point includes "window/Test.h" and creates the window with `std::make_unique<corvane::window::Test>` from the component factory. It then sets the program icon and calls `load()`. In the non-bare build, that is the only place the class is named here. The name `Test` now sits beside real test rigs and benchmarks that hold a `window::Test`, which is confusing. So I rename the class to `MainWindow` and its header to "window/MainWindow.h". I am not adding an alias, because an alias would keep the misleading name alive.

Every user has to change with it. That means the other entry point, the member definitions such as `Driver_Click`, the benchmarks, the fixtures, and the `Family` table. In `Family`, the load member pointer's parameter also changes from `const int32_t&` to `int32_t`, so the Load*List signatures probably need a look. The bare build path must stay untouched. The existing tests should build and pass with only the edits above, which shows that behaviour is the same.